When a filter is active and the user selects all and exports the selected waypoints, the exported GPX file should contain only the waypoints that match the filter. Hidden waypoints must not leak into the file. Users rely on the export writing exactly what they see selected.

The Filter test already checks that only matching waypoints are listed, selected by Select All, and drawn on the map. It then clears the filter and expects all 9 items back. What it does not cover is the path that writes selected entries out. If Export Selected reads the selection from the document's full entry list rather than from what the filtered view actually selected, a hidden waypoint could end up in the file. I want the test to pin this down before the filter is cleared, while the selection still holds only the filtered set.

In the test I give the doc a file chooser that returns a temp path, then run ID_SAVE_SELECTED and load the result into a fresh CCairnbookDoc. The choice index 3 probably keeps all data, so no question dialog appears. The assertion is that exactly one entry exists and that it is GC2B7XA, the match from the last filter case. The save code may need a look so that it honours the view's selection.